Attachment links that arrive in messages are checked before the client fetches them, but a link to the user's own machine (127.0.0.1 over plain http) is accepted no matter where the messaging server is. That allowance exists for a server run on the same machine, as in local testing. With a remote server, it lets a peer send a link that makes the client request services on the user's own computer. Loopback links should be accepted only when the server itself is reached on loopback, and rejected otherwise, whether http or https.

Today the attachment-link check in XmppFileTransfer::isAcceptable decides from the URL and the configured domain alone. It accepts https links on the domain or its subdomains, such as upload.example.com or example.com on another port. It rejects other hosts, look-alike domains, user information, file URLs and URLs with no host. It rejects plain http except on loopback, which it accepts unconditionally. The existing test row "http on loopback" expects true with only settings.domain set. Nothing ties that exception to where the server actually runs, so loopback is trusted even when the server is remote.

The fix is to make the loopback exception depend on settings.host, the address used to reach the server. I prefer this to an exact host match between link and server. A local server reached as 127.0.0.1 may hand out upload links on localhost, and both should pass. So the rule is "the link is loopback and the server is loopback". When that holds, http and https are both fine. When the server is remote, any loopback link is refused, including https, the name localhost, and the IPv6 address written as [::1]. A refusal that only covered http would leave https on 127.0.0.1:631, or localhost:8080, reachable. I need to recognise loopback for both the link host and the server host. That means the IPv4 loopback, the IPv6 one in bracketed URL form, and the localhost name. It probably works best through address parsing rather than string comparison. Ports play no part in the decision. The domain rules for remote servers should stay as they are.

The implementation of isAcceptable still needs a look to see how it reads settings today and whether host is already consulted anywhere. The checks for user information, the file scheme and a missing host should run first, whatever the server is.

The test gains a server column and sets settings.host from it alongside settings.domain. For the remote cases I use a host under the domain that is not the domain itself, so the test shows that domain rules still key off settings.domain. The rows should cover http and https loopback links with a loopback server (accepted), and with a remote server the same links plus localhost and IPv6 loopback (all refused). Every existing row except "http on loopback" keeps its expectation under the remote server.